When the device catalogue cannot be read, callers of GeraetLesen cannot reliably tell apart a failure the user has already been told about from one they still have to report. An empty message is the only signal today, which is fragile. A failure whose message was already shown should say so explicitly and still carry its text, so no caller shows a message twice or drops one.

Today GeraetLesen, on a missing catalogue file or a missing or empty section, calls app.Nachricht with message 1 or 3 and then returns a failure with an empty text. Callers such as GeraeteLaden, the two TMessInfoForm paths and MessDateiPruefen infer "already told" from Meldung.isEmpty(). That ties the meaning to an empty string and leaves the failure with no text of its own. Elsewhere the result type now carries a `Gezeigt` flag (GeraetDatenLesen sets it too), so I return the shown failure with its real message text and `Gezeigt` set.

Every caller has to test the flag, not the empty text. They show the message only when the call failed and `Gezeigt` is clear. MessDateiPruefen has to accept success or a shown failure, so that only an out-of-range value rejects the file. The header comment has to say the caller shows a range failure itself. A test should check both kinds: a missing file or section comes back failed, with `Gezeigt` set and `geraet` untouched, and an out-of-range value comes back with `Gezeigt` clear and a message naming the file, section, key and value.